The fault-injection double, FaultyFileSystem, picks the call it should fail by a free-text name such as "Rename" or "*". A misspelt name compiles and then never fires, so a failure test can pass without testing anything. Tests should name the call in a way the compiler checks.

Today every test arms the fault by passing a string to FailOn or FailOnWith: "Rename", "ReadFile", "WriteFile", "*" for any member, and so on. Nothing checks that string against the real member names. A typo, or a member renamed later, quietly turns the fault into a no-op. A test that expects a throw would probably still catch that, but one that expects recovery would go green without the fault ever happening. The member is a fixed, small set, so I want an enum, FaultyFileSystem::Call, with one entry per filesystem member plus kAny in place of "*". Checking the strings at runtime would still move the error away from compile time.

In the Maildir tests this means the two Rename faults become Call::kRename. The path filter, error code and count stay as they are. Every other FailOn and FailOnWith caller has to be updated at the same time, including those in the queue, send, tips, file-list, transcript, rules, disclaimer and diagnostics tests. The self-test for FaultyFileSystem should pin down that kAny matches any member and either path of a two-path call.